When the build configuration file exists but one of its values is wrong, the startup alert only says the file could not be read. It gives no sign of which value is at fault or what was expected. A student launching from the desktop menu never sees the console. The window itself should name the refused value and say in plain words what is wrong with it.

At startup, zarnapp_gui_main calls BuildConfig::loadFile with the default path and receives one console line in `error`. It prints that line to stderr and passes the same string to BuildConfigAlert::make. The alert can only tell a missing file from an existing one, so it shows "could not read" both for a file that is not a configuration and for a bad value. The reason appears only as raw detail text. To phrase each case for the user, the alert needs the cause in structured form: what kind of refusal it was and which key. It should not have to parse the English console line. So loadFile also fills a Refusal, the console keeps its line, and make takes the Refusal in place of the string.

The Refusal is declared at the call site and handed to loadFile by pointer. The default of nullptr keeps other callers unchanged. The Unreadable and NotAnObject kinds carry no key, and those must still fall back to the "could not read" wording. The tests should pin down that each kind gets its own wording and that the named key appears in it. They should also check that the shown path drops "bin/..", even under a long prefix.